In the flow-mass test's table of field looks, the first row's entries do not line up with the columns of the rows below it. The table should read as an aligned grid, so it is easy to scan and the formatter leaves it alone.

The kLooks vector in the flow-mass test lists each field's name and label, two pairs per line. Later rows pad the first entry so the second column starts at the same position. The first row, with "eKgPH" and "Kilograms per Hour:", has only a single space before the second entry. So its second column starts before the rest. Nothing about behaviour is wrong. It is purely layout, and it is probably what a clang-format run would flag or rewrite.

I only need to widen the gap after the first entry so "eKgPM" lines up with the second column below. I could instead split the table one entry per line. That would churn the whole list for no gain, and it would lose the paired grid the other rows already use. The entries, their order and the labels all stay exactly as they are. The comment says that order is also the tab, write and reset order, so tests over kLooks behave identically and need no new assertions.